In the browser build, the device layer knows the game's records file by name. It restores that one file from local storage on start, then reads and compares it on every animation frame to notice changes. This ties the browser device to the records code and costs work every frame even though saves are rare. It also means any other file the game writes is lost between visits. The game should tell the device when it has written a file, and the browser should keep and restore the files in the program's folder. Records saved by earlier visits must still load.

Today `web::restoreRecordsFile` creates the program folder and asks `recordsFilePath()` where the records live. It loads the single item stored under "spirehold/game.dat" and writes it there, remembering the bytes in `keptRecords`. `web::keepRecordsFile` runs from `webPump` on every frame. It reads the whole file into a reused buffer, compares it with the remembered copy, and calls `webStorageSave` when the two differ. It compares contents because the in-memory file system keeps times only to the second. This works, but the device includes the records header and knows the game's file name, and the browser loop polls a file that changes only when a level is finished or the sound is switched.

The cleaner arrangement puts the save event where the save happens. The platform interface gets a `fileSaved(path)` call. The records code calls it after `createFileWith` or `overwriteFileStart` succeeds. The desktop and headless devices do nothing in it, because their files already outlive the program. The browser device reads the file whole and hands it to storage. That removes the per-frame read, the `keptRecords`/`recordsKept` state and the records include. A save now always writes to storage instead of comparing first, which is fine at this rate of saves.

Restoring can no longer name one key, so I need a rule that works in both directions. A file is kept if it sits directly in the program folder. Its storage key is its path without the leading '/'. For the records file that gives "spirehold/game.dat", the key used today, as long as the records path is "/spirehold/game.dat". That is probably the case but needs a check, so that saves from past visits still restore. On start, `restoreKeptFiles` walks the page's stored items by index through a new `webStorageKey` glue function, which returns -1 past the last item. It turns each key back into a path and restores only those that pass the same `keptPath` test. The page's local storage may hold unrelated items, and this filter keeps them from becoming files.

The edge cases are these. A key as long as or longer than the key buffer is skipped rather than truncated, since truncation could restore to the wrong path. `keptPath` rejects the bare folder, a bare prefix such as "/spireholdx", and anything in a subfolder, because only the program folder itself is created before restoring. The size limit holds on both sides: a load reporting a negative count or more than `KEPT_FILE_LIMIT` is dropped, and a file too large to read whole is not saved. I make `PROGRAM_FOLDER` a `string_view` so the prefix test is direct, and build a string from it for `mkdir`.

Elsewhere, `main` calls `restoreKeptFiles` instead of the old restore, and `webPump` stops calling the keep step. The web device header swaps the two old declarations for the new one and declares the glue for `webStorageKey`. The web glue script has to implement it. Because this file now supplies the device's platform functions, it also needs `announceScreen`, which the interface gains at the same time; here it just forwards both texts to `webAnnounce`.

A test should pin down the key mapping: "/spirehold/game.dat" maps to "spirehold/game.dat" and back. It should also cover rejection of nested paths, of other folders, of prefix look-alikes and of the folder alone. On the headless side, a test should check that saving records calls `fileSaved` only after a successful write. The browser round trip is probably best checked by hand: finish a level, reload, and confirm the progress returns.